Edge-collapse cost evaluation in TCollapseMesh is slower than it needs to be. For each face around the vertex being removed, it rescans all of that vertex's faces to find the ones on the edge. Cost runs very often during simplification, so this repeated work should go away. The computed costs must stay the same.

Right now Cost(u, v) has a nested loop. For each face f of u, it walks all of u's faces again and calls HasVertex(s, v) on each one to pick out the side triangles. It then takes the lowest (1 − dot(normal_f, normal_s)) / 2 among them. So the side test runs |faces|² times, even though the set of sides does not depend on f. I'll collect the sides once, into a vector, in from.faces order, and then run the inner loop over that list. Order and values stay the same, so nearest, curvature and the cost come out unchanged. If there are no sides, nearest stays 1, just as before.

A local vector would allocate on every call. Instead I'll keep a mutable std::vector<int32_t> Sides member as scratch, cleared at the start of each call, because Cost is const. That makes Cost non-reentrant on a single mesh object. Any code that calls Cost concurrently still needs a look. A test should check that collapse costs and the resulting simplification are identical to the current ones on a few meshes, including boundary edges that have a single side.